Several source files, including the shell's Anchoring, Placement and WinApi tests, don't follow the project's formatting style. Some lines run past the configured column limit. Small structs are squeezed onto one line. One file has includes out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

The anchoring and placement tests, and the WinApi tests after them, were written with long single lines. Examples are the `before` and `after` QRect arrays, the comment about the box's new height, and the range-for loops over brace-initialised `Case` tables. The local `Case` structs are also written on one line. The same pattern shows up elsewhere. Constructor signatures like `TBoxGroup`, `TBoxRaised` and `TBoxRecessed` run long, in both their headers and sources. So do the `Follow` signature and the `stable_sort`/`find_if` lambdas in the anchoring code, and several conditionals in `TDsBrowse::CreateColumn`. In the browse source, `runtime/text.h` is included before `relata/tpgtable.h`, which breaks the sorted include order. None of this is a bug. It just means the formatter disagrees with the files as they stand.

Anyone who formats-on-save today rewrites all of these lines, so their real change gets buried in whitespace noise.

I could hand-wrap only the worst offenders. I could also add clang-format off/on guards around the test case tables to keep them compact, or raise the column limit. Hand-wrapping drifts from the tool's output, so it would be churned again on the next run. Guards scatter exceptions through the code. Changing the limit is a project-wide policy decision that shouldn't ride along with cleanup. So I'm letting the formatter produce the layout and accepting its choices. That includes expanding `struct Case` onto several lines and breaking the range-for expression after the colon in `CenterPosAndAbsPos`. It also includes re-aligning the trailing comment on `header_->show()` against the comment on the following line.

A few spots need a second look after formatting. Comment rewrapping is purely mechanical: the note about the box's new height ends up with "width)." alone on its own line. That is ugly but still correct, and rewording it would mean editing the comment by hand. The `views.erase(std::remove(...))` call in `Destroy` and the `SetPosAndSize` call in `ONRESIZE` are reflowed with their arguments on continuation lines, and I want to check that no argument or parenthesis moves. Reordering the includes should be harmless only if the headers don't depend on include order. That is probably the case, but it still needs a compile to confirm. Other files in the tree may need the same treatment. I'll run the formatter over the whole source set rather than only the files I happened to notice.

No new test is needed because behaviour must not change. What has to hold is that everything still compiles and the existing expectations pass unchanged. Those include the anchoring round-trip that grows to 1024×768 and shrinks back so that `after[i]` equals `before[i]`, the CENTERPOS cases, and the `ExitWindowsFlags` mode table. A formatter dry run over the tree should then report no differences. That check is what stops these files from drifting again.